On a noisy frame field, the cleanup that cancels pairs of irregular vertices can fold a quad that was not folded before. This happens when the change sits beside a quad that is already folded. The guard compares only the worst scaled Jacobian, and it is already at or below zero, so another quad may fold without the worst getting lower. After the feature repair, the repairs that follow mend few folds, and one extra fold makes the result be refused. In that setting the cleanup should never leave more folded quads round a change than there were, and it should still cancel the defects.

Today the cleanup judges a change by comparing quad quality over the quads round it, before and after. In the normal search, keeps_quality does the check. In a glided pair's cancelling, glide_keeps refuses the change only if the worst goes from positive to non-positive, or falls below the smaller of the old worst and glide_floor, or the mean falls by more than glide_mean_slack. None of this counts folds. If a quad next to the change is already folded, the worst is already non-positive, so a second quad can fold as long as it is no worse. Elsewhere that is tolerated because later repairs mend folds. After the feature repair on a field far from smooth, they do not, and the extra fold sinks the result.

quad_quality now carries a folded count, using folded_sj as the threshold, so I can compare counts directly. I am adding a no_more_folds member to cleanup_run. When it is set, both the keeps lambda and glide_keeps refuse a change whose after.folded exceeds before.folded. I am making it a switch rather than tightening the bars everywhere. The looser rule still lets the ordinary pipeline cancel more defects, and the caller knows when folds are final. The new parameter goes at the end of cancel_irregular_pairs with a default of false, so existing callers behave as before. cancel_defects_on_surface passes bar->no_more_folds only when a bar is given. glide_cover_bar gains the field, and the header comment says which setting the pipeline asks for.

I am not touching the refused-try memory. It is keyed on the try and recalled within one run, where the switch does not change, so remembered refusals stay valid. Still, I need to check that no cached answer is shared across runs with different settings. Changes that fold nothing, or that unfold quads, pass exactly as before.

The test should take a shaken 4 × 4 grid with one folded quad and two 3–5 pairs from a re-split, run over a few fixed seeds. The plain cleanup should end with two folded quads. With the switch on it should end with one, zero interior irregular vertices, no check error, and irregular_after of zero.